The test that checks shared page writes get through between the workspace thread's back-to-back transactions does not reliably model what it claims. Sleeping threads can wake much later than asked, so the gaps between transactions have no dependable length, and with short lock holds the engine's own retries could also land in a gap. The test should show that only the frequent retries of the page write get through.

Today the workspace thread in SharedWritesGoThroughBetweenBackToBackTransactions holds the write lock by sleeping 20 ms inside each transaction. After COMMIT it sleeps 200 µs and then runs BEGIN IMMEDIATE again, for up to 15 seconds or until the write ends. Both sleeps are weak. A sleep_for of 200 µs is only a lower bound. On a loaded machine the thread can wake milliseconds late, so the gap grows by an unknown amount. With 20 ms holds there are many transactions a second, so there are also many gaps. The engine's own sparse retries then have a real chance of landing in one of them. The test then no longer tells the write path's frequent tries apart from the engine's built-in waiting.

I want each transaction to hold the lock for a full second and the gap to be a fixed 4 ms. The engine's retries are, as I understand it, 100 ms apart after the first few. Against that, a 4 ms window in roughly a second is one they mostly miss, while a writer that tries often still hits it. To make the gap its real length, I busy-wait on steady_clock until the deadline instead of sleeping. This costs a little CPU for a few milliseconds, but it does not depend on when the scheduler wakes a sleeping thread. The 15-second stop and the ended flag stay as they are, so the loop now runs for only about fifteen transactions. I also rewrite the comment above the test so it states these timings.